Most of the instrument service commands in the Qt build do nothing: Terminal Emulator, Recorder Data Retrieval, Erase Recorder, Firmware Upgrade, Sensor Head, Start Test and the four calibration entries (pressure offset, magnetometer, compass, temperature). The serial port dialog, View Log, Quick Guide and Release Notes work, but their logic sits in the GUI controller, where it touches document settings and the link directly and cannot be tested without Qt. Every one of these commands should do something when chosen. Dialogs that are not built yet should say so clearly. The behaviour should live with the document so it is shared and testable.

Today the controller's `HandledCommands` set stops at `About`, so the service commands are never routed anywhere. `OnSerialPort` in the controller does the whole job itself. It reads `doc_->Settings()` and `Flags()` and fills `CommValues`. It closes the link when the link is open and not locked by collecting or busy. It runs `CCommDlg` and, on accept, writes the settings back, clipping the port name to `kMaxLinkNameChars` and storing `breakOn` as the inverse of hard break. It then pushes break method, baud search (off under the `am` or `da` switches), RTS and the timeout in milliseconds into the link, marks the document modified, shows the link text and reopens the port. `ViewLog` and the help files are opened with `QFileInfo`, `QDir` globbing and `QDesktopServices` right in the controller.

The root problem is that this is document behaviour sitting in a Qt class. The document already talks to the user through `IUserInterface`, so each of these commands should be a document method, with the UI port supplying only the dialogs and the platform calls. I'll add a plain `SerialPortDialogData` in, optional out, and a `SerialPortDialog` virtual to the port. I'll also add virtuals for retrieval, terminal, calibration and `OpenWithPlatform`. The Qt interface gets the serial dialog through a provider the controller installs, the same way the planning sheet already works. The controller keeps a small `SerialPortDialog` that only maps between `SerialPortDialogData` and `CommValues`, runs `CCommDlg` and returns nullopt on cancel. That keeps it usable for the screenshot tour. Putting the settings and link handling in a bigger controller method would leave it untestable again.

Retrieval, terminal and the calibrations have no Qt dialogs yet. Rather than leave the menu silent, the Qt implementations will show a message naming the dialog, followed by " is not available in this version yet." The document side still does its part around them. Retrieval enters command mode, passes the file-split, header, size and rate settings, stores what comes back except the normal baud rate, and disconnects. Erase asks, formats through `CRecorderLink` under a wait cursor, disconnects and reports. `OnStartTest` is meant only for the "x" switch, magnetometer only for "mag" and temperature only for "prod". Those gates belong in the document.

The edge cases in the current serial code must survive the move into `CDeployDoc::OnSerialPort`. When locked, the port and rates stay, and the port is not closed. The port is reopened after the dialog whether it was accepted or cancelled, because opening applies the read timeout and the latency timer. The name clipping, the inverted break flag and the baud-search suppression under `am`/`da` carry over unchanged. A private `ApplyPortTimeouts` is probably the right home for the timeout side. The help files used glob patterns, `*.pdf` and `*ReadMe.txt`. The document version will match by suffix in the program folder, and the missing-file and unable-to-open messages have to stay the same.

Other changes follow from this. The controller header drops `OnSerialPort` and `OpenHelpFile` and includes the UI port header and `<optional>`. The Qt interface needs `QDesktopServices` and `QUrl` for `OpenWithPlatform`. Any test fake of `IUserInterface` has to implement the new pure virtuals. `SupportAndManuals` and `HalvikOnTheWeb` stay in the controller, since they only open fixed web pages. `RefreshTitle` still runs after every command.

Tests with a fake UI should cover the serial port flow. On OK, the settings take the edited values, the link gets the break method, RTS and timeout×1000, and the document is modified. On cancel, nothing changes, and an open, unlocked port is closed and reopened in both cases. While collecting, the port stays open. Erase should disconnect on both outcomes and report the error text on failure. View Log and the help commands should give the missing-file message when nothing matches and the unable-to-open message when `OpenWithPlatform` returns false.